The evaluation program forgets everything between runs. Each start lands on the first port, the default RAM folder, empty calculator fields and a centred window. The port list is read once at start-up, so a board plugged in later does not appear until the program restarts. If the board is unplugged while open and then comes back, the user has to find it and reopen it by hand. When an open fails, the message gives no reason. The program should remember these settings, keep the port list current, offer to reopen a returning board, and explain why an open failed.

Today FormCreate takes the port discoverer, calls it once through listPorts, and drops it. CbComPort is a plain QComboBox filled at that single moment. When the link drops, portLost closes the port through BtnCloseClick and shows CommunicationError, but nothing records which item was lost, so nothing can tell when it comes back. BtnOpenClick reports only "Could not open port" with the device name. closeEvent stores nothing, and BtnRAMCalculateClick builds the calculator with empty fields every time.

To keep the list current, I keep the discoverer in m_discoverPorts and add refreshPorts. I call it from two places: a combo box that signals just before its popup opens, so a click always shows the current ports, and a DeviceWatch on a folder, which main passes as "/dev" on Linux and an empty string elsewhere. Both callers go through RunHandler, like the other handlers. refreshPorts does nothing while the port is open, so an open session's combo box is never rebuilt. It rebuilds the list only when the discovered list differs from what is shown, and it keeps the current text selected through KeptSelection. I don't clear and refill on every call, because that would reset the selection and flicker under a popup that is about to show.

For reopening, portLost saves the current item text in m_lostItem before closing, and a successful open clears it. After each refresh, ReturnedItem looks for that item in the new list. When it is found, offerReopen selects it and asks with Yes, No and YesToAll, unless the user has already chosen to always reopen. YesToAll sets m_reopenWithoutAsking and stores it in settings. m_lostItem is cleared before asking, so a No is not asked again on the next refresh. The board simply stays closed until it is lost again. If the reopen itself fails, BtnOpenClick shows its own error as usual.

Persistence goes in RememberedSettings, which wraps a QSettings that main owns. The window holds a unique_ptr and guards every use with a null check, so a window without rememberIn, such as one built in tests, remembers nothing. rememberIn restores the last port only when the list is not empty. It restores the RAM folder and, if the window was in a saved position, moves it there. The position is applied only when QGuiApplication::screenAt finds a screen at a point near the top middle of the window, and in that case CancelCentring runs first. This means a monitor that has been unplugged cannot strand the window off-screen. The calculator's fields are applied when it is first created, and storeRemembered writes them back in closeEvent along with the position and folder. The last port is saved on a successful open, as the second space-separated field of the item, because the description text may change between runs.

The open error now builds its text from CouldNotOpenPortText. When the port is a Comm32, it appends PortOpenFailureText(lastOpenFailure()). The command-line BoardSession uses the same two texts, so both front ends describe a failure the same way. The header needs forward declarations for QSettings, RememberedSettings and CalculatorFields, plus the new members.

Tests should cover these behaviours:
- refreshPorts leaves an open port's list alone.
- A changed list keeps the selected item when it is still present.
- A lost item that returns triggers exactly one offer, or an immediate reopen once YesToAll has been chosen.
- A declined offer is not asked again.
- A saved off-screen position is ignored.
- Settings round-trip through rememberIn and closing the window.
- An open failure message includes the reason text.